The formula for where each pixel's orbit starts is written out separately in each renderer and in the tests. Those copies have to agree bit for bit, and any drift between them silently breaks the renderer comparison. I want a single shared definition that everything uses.

Right now this test file keeps its own startRe and startIm helpers. startRe rounds x·spanX·kColumnScale + left to a float and then widens it back to a double. startIm keeps y·spanY·kRowScale + top as a double. LiteralRenderer and FastRenderer::prepareFrame each spell out the same expressions inline, and a second test helper, rowOf, calls these local helpers. If any one copy changes, the literal and fast renderers can disagree while the tests still agree with only one of them. So I'll make startRe(x) and startIm(y) const members of FrameSetup. They read that frame's own span and offset fields.

startRe returns a float, so the float rounding happens inside it. Callers that store into double arrays widen it exactly, which gives the same value as before. I'll delete the local helpers here and switch the reference escape-count loop to call f.startRe(x) and f.startIm(y). The same change is needed in the renderers and in rowOf. While I'm in the header, I'll also move the scalar double sameBits out of FastRenderer and add a float overload beside it so they can be shared. The existing renderer-equivalence tests already pin down the bitwise agreement this depends on.